The local-failure codes that a FORCEIP exchange reports are a loose bundle of integer constants in their own lowercase namespace. The discovery codes, the session codes and the FORCEIP command layout have all become named types inside gvcp, and FORCEIP is now the odd one out. Callers such as the force-IP flow and the exchange tests write the codes in that older, unlike form. The codes should be a named type of their own, written the same way as the other site codes, while every numeric value stays exactly as it is, because operators and scripts match on those numbers.

At present each local failure in the FORCEIP sender is built by passing an integer from the forceip_site namespace to Status::Local. These are inline constexpr ints: kSocket 1, kBind 2, kSend 3, kWait 4, kNoAnswer 5. openSender uses kSocket when the socket cannot be opened, and kBind both when it cannot be tied to the interface and when SO_BROADCAST or bind fails. awaitAck uses kWait. forceIpAcknowledged uses kSend for a failed sendto and kNoAnswer once every attempt has gone unacknowledged. Nothing in that behaviour needs to change. What I am changing is only the form of the name.

The header already turns DiscoverySite inside gvcp into an unscoped enum with an explicit int base, and the session code now reads SessionSite::k… . So I am replacing the forceip_site namespace with enum ForceIpSite : int, keeping 1 through 5. An enum class would look tidier, but every use passes the value to Status::Local as an int, and callers compare it against status.code(). A scoped enum would need a cast at each of those places, so I am staying with the unscoped form the discovery codes use. One catch follows from that: unscoped enumerators leak into gvcp, so ForceIpSite's kSend and kWait sit in the same scope as DiscoverySite's kSend and kWait. If both headers are visible in one translation unit, that is probably a redefinition. I still need to check where the two headers are included together, and how DiscoverySite avoids the clash. Writing the qualified ForceIpSite::kX everywhere keeps the call sites clear, but it does not remove a clash at the declarations.

Beyond the sender file, runForceIpFlow compares sent.code() against kNoAnswer and needs the new spelling. So do the exchange tests that expect kNoAnswer and kBind. The comment above forceIpAcknowledged in the header still says "forceip_site", and I should update its wording.

The tests already pin down what matters. The silent camera and the answers of the wrong kind or id must still yield code kNoAnswer after three sends. A source address that is not ours must still fail with kBind before anything is sent. Because the numbers are unchanged, those expectations keep meaning the same thing. A static_assert on the values 1 through 5 would guard the numbers scripts match on against a later reshuffle.